Some level files cannot be loaded today. A level whose stored width or height is above 29 ends the program with error 9 while its cells are read. So does a level where a fish parameter or an oyster's upper cell lands outside the 30 x 30 grid. Every shipped and converted level should load instead.

An oversized level should come in as its top-left 30 x 30 part. Its remaining parameters must still be read correctly. Anything placed beyond the grid should simply not appear. Players and the level converter should no longer hit a hard stop on these files.

Today readLevelData reads SIZE_X and SIZE_Y, then walks y from 0 to SIZE_Y and x from 0 to SIZE_X and stores each byte with MAP.at(x, y). That accessor is bounds-checked against the 30 x 30 grids, so a size above 29 stops the program with error 9 on the first cell past the edge. The same checked access sits behind fish parameters and an oyster's upper cell. The shared grid helpers spell out that policy: an out-of-grid neighbour is error 9, and a column of -1 counts from the end of the row. Those helpers, mapCell and overlayCell taking a CellPos plus an offset, live in a header used by the creature code.

I want one accessor with a single rule: beyond the grids lies rock, and a write beyond them probably changes nothing. I'm putting it in its own grid_cells.h with CellPos and cellAt, and giving it plain (x, y) overloads. It returns a small GridCell value that can be read and assigned. Patching each call site with its own range check would scatter the policy and miss places, so the shared header's comment and this file's callers all move to it: the level reader and writer, ResetLevelGrids, and ConvertLevelFile. The converter's in-place "add 10 to codes above kLastSolid" becomes a read and assignment through GridCell, because a plain int reference no longer exists. Gems, weeds, the tile map, bubble vents, the quake column in the story code and the level-solver's move check all switch over too. The solver's check now reads past the edge as rock.

Within readLevelData, the reading loop must still run over the file's full stored size. Stopping at 29 would leave the file pointer inside the map, and LEVEL_PARAM would then be read from cell bytes. So every cell is read, cells outside the grid are dropped by the accessor, and only afterwards are SIZE_X and SIZE_Y held to kGridSize - 1 with std::min. After that the drawing, writing and conversion loops stay inside the grids. A file written back from such a level holds only the 30 x 30 part. I'll put this departure at the top of the file, since it changes which files load.

There are edge cases. A size of exactly 29 behaves as before. The old wrap of column -1 to the row's end goes away; it now reads as rock, which probably affects any creature logic that relied on it, and that needs a look. For negative sizes the reading loops don't run and std::min leaves the value alone, so they behave as before.

Tests should load a crafted level with a size above 29 and check four things: it doesn't stop, SIZE_X and SIZE_Y come out as 29, the top-left cells match the file, and LEVEL_PARAM holds the values stored after all the cells. Reading mapCell and overlayCell just outside the grid should give rock. A write there should leave the in-grid cells untouched. A fish or oyster placed at the edge should load and simply make nothing beyond it.